The UDP tracker client is gaining scrape requests, but the fuzz target for UDP tracker answers only exercises connect, announce and error answers. Scrape answers, whether they come from the tracker in the loop or are read on their own, are never fuzzed. The target should cover the new scrape path too, so that malformed scrape answers cannot yield counts the datagram does not hold.

Today the fuzzer replays each datagram to a tracker client on loopback, with the transaction id patched in when the flag's low bit is set. In ReadAlone it also parses every datagram as an announce answer, checking that the peer count and the peers pointer stay inside the datagram. Now that the client can send scrapes, scrape answers reach it through the loopback exchange without any change to the target. The standalone reader is different: nothing yet fuzzes UdpTracker_ReadScrape on its own, so I add that call to ReadAlone next to the announce read, using the same transaction taken from bytes 4 to 7.

I put the scrape read before the announce read because the announce read returns early when it fails. For the invariant, if the scrape read succeeds, length must be at least 20, which matches the 8-byte header plus one torrent's counts, and the seeders and leechers must not be negative. A negative count would probably mean a 32-bit field read as signed, or fields read beyond the answer. I also update the header comment so it mentions scrape answers.